The audio-file load benchmark no longer describes what loading does or what we expect of it. Its header still says a load reads the file three times and aims only to be no slower than one sha256sum pass. Loading now fingerprints twice, with the first pass able to overlap the decode, and it should finish in at most half of sha256sum's time. The header, the printed target and the default number of runs should reflect this. The benchmark should also run its shell command the same way the other benchmarks now do, so the suites stay consistent.

Right now the benchmark writes a noise WAV and runs `sha256sum` once to warm the page cache. If that first run fails it prints "sha256sum failed", removes the file and returns 1. After that it alternates three timings per run: `AudioFileService::load`, a bare `std::system` call of the same command whose status it ignores, and `AudioFileService::fingerprint`. It reports medians over 5 runs by default and prints the load/sha256sum ratio against a target of 1.00. The header comment says the load reads the file three times. That is no longer how loading works. One fingerprint may run alongside the decode and the other follows it, and the channel allocation is now populated on several threads. Both the description and the 1.00 bar are stale. The loader should now beat sha256sum by half, so the printed target becomes 0.50 and the comment states the two fingerprint passes and their ordering.

A tighter target makes noise matter more. A ratio near 0.5 swings more on a shared machine than one near 1.0, so I'm raising the default run count from 5 to 7. The median then rests on more samples. The contenders still alternate inside each run so both meet the same machine load, even though that comment is going. The loop already shows the alternation plainly.

The other benchmarks are moving to shared helpers in the timing support header. They quote paths through `bench::quoted` and run shell commands through `bench::shell`, and they take their medians and timings from the `bench` namespace. I'll do the same here. The hand-written single-quote wrapping gives way to `bench::quoted`, and both the warm-up and the timed command go through `bench::shell`. I'll drop the `using` declarations in favour of qualified `bench::seconds` and `bench::median`. That leaves `<chrono>`, `<fstream>` and `<random>` unused, so they go. I considered keeping the explicit failure branch around the warm-up. That would make this one benchmark handle command failure differently from its siblings, so I'd rather rely on the shared helper.

That choice has edge cases I need to check in the helper. The old code removed the temporary WAV before returning on failure. If `bench::shell` exits or throws when the command fails, a 200 MB file could be left in the temp directory. I should look at what it does and whether that's acceptable. The timed run used to ignore the status entirely. If the helper now aborts mid-loop, a flaky `sha256sum` would end the benchmark rather than skew a median, which I think is preferable. I also need to confirm that `bench::quoted` escapes a path containing a single quote at least as well as the old concatenation. The temp path includes only a pid, so that case is unlikely.

There is nothing here to unit-test. The check is running the benchmark with its defaults. It should print three medians over 7 runs, the ratio line should read "target <= 0.50", and the temporary file should be gone afterwards. It's also worth trying one run with a small size, such as `bench_AudioFileLoad 10 1`, to exercise the argument parsing and the shell helper quickly.